The bar style constants can't be changed today. The toolbar, rebar and status bar styles are pinned to fixed numeric values, so any attempt to adjust how these bars are created fails to compile. We want the styles to be adjustable like ordinary settings.

In the anonymous namespace, kToolBarCtrlStyle, kReBarWindowStyle and kStatusBarStyle are built from named flags: TBSTYLE_*, CCS_NORESIZE, WS_*, CBRS_TOP and CBRS_BOTTOM. A static_assert right below them compares the combined values with literal hex numbers and says the bars "keep the styles they were always created with". That freezes the styles. Every intended change, such as dropping a flag or adding one, now needs a second edit to an opaque hex literal. Otherwise it breaks the build.

I'll delete the static_assert and leave the three constants as they are. The flag expressions already document the styles more readably than hex does. I could update the literals to match the new styles instead, but the next change would hit the same wall. The guard protects nothing that the names don't already say. The compiled values stay identical, so behavior doesn't change. Whoever later alters the styles should check the created bars visually, because no compile-time check will catch it anymore.